A finished agent answer longer than the markdown limit shows its unconverted tail as one huge preformatted element. The page lays that element out whole whenever anything near it changes, which is slow for answers of megabytes. A message mounted afresh also builds different page elements from the same message after it has streamed to its end. The tail should reach the page in bounded pieces that break at line ends where possible. Streamed and freshly mounted messages should give identical results.

Today, when MarkdownStream::update finishes a text past max_markdown_bytes, it appends the rest as text into blocks_.open, so the page gets one giant element. The whole() path is worse: when the text is not growing it converts everything, cut or not. Separately, TimelineItems::build converts a message that has no stream by putting md_to_html of the entire text into open. A streamed message ends with closed blocks, so the two never match. I plan to keep the converted part as markup and to carry the tail in a new rest vector of pieces. Each piece ends at the first newline at or after kRestPiece. When no newline comes before kLongestRestPiece, the piece is cut at a UTF-8 boundary at or below that size. joined() still renders the rest through append_markdown_as_text, so it keeps matching md_to_html, and operator== has to compare rest. update must clear rest so a later short text drops it. For the mount case, build should run a fresh MarkdownStream instead of doing its own conversion, so both routes share one code path.

The timeline tests should pin down a few things. A freshly mounted item must equal the streamed one, closed block count included. Rest must be present exactly when the length exceeds the limit, and must be equal between the two routes. The stream tests cover the multibyte single-line and CRLF cases.